With すぐに描画する ticked, a user who edits a parameter box and then clicks a button such as 終了 or a zoom button sees the analysis run, but the click is lost. The button stays pressed down and its command never acts. After the analysis ends, the clicked command should act once, however many times the user clicked it while it was disabled.

Right now onParameterFocus records duePass_ when a box gains focus. When that box loses focus, and duePass_ still matches, it calls commitEdit. With すぐに描画する on, that commit starts a run. The run yields to the event loop and disables the buttons while it works. On a real desktop a mouse click changes focus before the box is told: the press has already given focus to the button, and the release is still queued behind it. The run's yields take that release while the button is off, so once the run ends the button is down with no click. The test helper used to call click() synchronously, which hid this, so it has to send the press and release the way a desktop does.

My fix: when focus leaves by Qt::MouseFocusReason and QApplication::focusWidget is a QAbstractButton, I note a run counter before commitEdit. The counter is a new runsShown_, bumped in showChanges when the run state is shown. If it moved, I queue a zero-delay timer on the button. The timer completes the click only if the button is still down and the left mouse button is no longer held. If it is held, the real release finishes the click on its own. I queue the timer only once per run, so the command fires just once, however often the disabled button was clicked. A test should show that editing a box and clicking quit closes the window after the run.